When the command line exports without an output option, the paths it prints show a doubled slash where the folder meets the file name. This happens because the default folder taken from the source's location ends in "/". The printed paths should join with a single slash, so the output is clean and easy to read or compare in scripts.

Without an output option, CommandLine::run sets the folder to AssetNaming::defaultOutputFolder(source). That helper serves the window, and the new test table there says the folder it returns keeps its trailing "/": "/home/u/my.logo.png" gives "/home/u/", and "/icon" gives "/". The command line then joins the folder and the file names with another "/", which probably is where the doubled slash comes from. I do not want to change defaultOutputFolder, because the window relies on it as it is. So I wrap the default in QDir::cleanPath only on the command line's side. That drops the trailing slash but keeps the root "/". I leave an explicit --out value alone, since the user chose that text and the later existence and mkpath checks work on it.

A source with no folder part, such as "logo.png", gives an empty folder. cleanPath of an empty string is still empty, so whatever the code does later with an empty folder is unchanged and may need a look. The command-line tests should run an export with the default folder and check that every printed path contains no "//". The same check should hold for a source at the filesystem root, if the tests can place one there.